Screen reader users cannot reliably work the settings hub or the message input. The hub's switches ("Enter ile gönder", "Bildirimler", "Oturum açılınca başlasın", "Kapatınca arka planda çalışsın") should each be announced once as a check box. The announcement should say whether the switch is on, and it should update when the setting changes, including changes made elsewhere. When a long message makes the input area scroll, its scroll bars should either have a name a reader can speak, such as "Mesajı kaydır", or stay hidden from assistive tools. Unnamed controls and stale states make the app hard to use without sight.

Today the accessibility test only confirms that the spell-correction option, "Metni gönderilmeden önce düzelt", appears among the check boxes in the tree. Nothing checks how the other hub switches look to a reader. Nothing checks what role they expose, whether they report being checkable, or whether their checked state follows the stored preference. The input area's scroll bars are never inspected either. I am extending this test so those expectations are fixed in place while the settings code is reworked. In the preferences store, each property is gaining its own change signal and some a write accessor, and a stale checked state is exactly what that rework could break or fix.

For the hub, I first wait until the `ayarlar-enter` row exists and is visible, so the tree is read after the list has loaded. A switch's name can also appear on a separate label. So for each of the four names I collect only the nodes whose role is not `label` and require exactly one. That node must be a `check box`, must report `isaretlenebilir`, and its `isaretli` must match the default: on for "Bildirimler", off for the others. I could assert the whole tree's shape instead, but that would be brittle. Matching by spoken name pins down what a user actually hears.

To cover updates, I write `enterIleGonder` as true through the settings object and then walk the tree again. I expect the "Enter ile gönder" check box to now report checked. This probably depends on the property's own change signal reaching the QML binding. Re-reading the tree, instead of reusing the first snapshot, is what makes this test meaningful.

For the scroll bars, I open the chat view, let the server greet it, and put twelve lines into the input so its content overflows. I guard against an unreadable tree by requiring more than 10 nodes. Then I gather every `scroll bar` node with a blank trimmed name and report each one's path, so a failure points at the culprit. Finally I require at least one scroll bar named "Mesajı kaydır". That way, hiding every scroll bar cannot pass the test by accident.